Current MAME versions save snapshots as a folder per game with numbered pictures (pacman/0000.png). The front end only recognises the old flat layout, so it shows no picture for these games. It also never picks such snapshot folders up as screenshot folders. Both layouts should be recognised.

Right now probe_picture looks only for folder + name with ".png", ".pcx", ".gif" or ".bmp", in that order. The folder list, the picture viewer and choose_current_screenshot all call it directly. A game whose only picture is MAME's newer <game>/0000.png is therefore missing everywhere. Discovery also drops a snapshot folder that holds only per-game subfolders, because it accepts a folder only if it contains some file other than dir.txt.

I'll add a wrapper that runs probe_picture first, so old-layout files still win, and then falls back to folder + name + separator + "0000.png", returned as a Png. An empty name has to stop before the fallback, or it would probe folder + "/0000.png". I'll look the file up through find_picture_file so differently cased folder names still match. I won't rename or copy the file the way the old _000 snapshots may be handled. MAME keeps counting from the numbers already in that folder, so 0000.png has to stay where it is.

The wrapper goes in at every call site, including the lookup of a clone's parent. Discovery should also accept a folder where some subfolder holds 0000.png.

Tests should cover:
- a folder holding only 0001.png is not a picture;
- an old-layout file wins over 0000.png;
- a clone's own snapshot comes before its parent's;
- a clone can borrow its parent's snapshot;
- discovery rejects subfolders that have no 0000.png.